Asking for the loop_input option when converting a numbered picture sequence does not make it play again from the start. The output stops after the few pictures there are. The sequence should repeat until the requested recording time is reached. The option should apply to that one input only and not carry over to later inputs.

OpenInput builds a dictionary of format parameters, such as pixel_format, channel and standard, before opening the input. Nothing there acts on LoopInput, so the image demuxer reads each picture once and stops. The image demuxer probably understands a "loop" option, so the fix is to put "loop" set to "1" into formatParameters when LoopInput is set. Then the recording-time limit ("t") ends the output instead of the end of the files. Like the other input options, LoopInput describes a single input, so I clear it once it has been used. A job that opens a second input then does not loop it by accident.

The test makes three one-frame PNGs named p1 to p3 and sets loop_input and r=25. It converts p%d.png with t=2 and checks that LoopInput is false afterwards. It also checks that the video packet count is near 50, within 2, which shows the three frames kept repeating until two seconds.